When a download misbehaves there is no way to see what actually went over the wire, or why a host was slowed or given up on. Users need a trace of each request sent, the response header received, and each failure, so they can diagnose server problems.

Right now Transfer::Exchange builds the request, sends it, reads the response header into m_head up to headerEnd, and parses it into head. Transfer::Run records m_result.error. None of this is visible to anyone. The request settings are getting an optional trace sink, which the engine also uses for give-ups and slowdowns and passes into the pool settings. I hook the transfer into the same sink. The sink is optional, so every call has to be guarded against a null m_settings.trace.

I report Sent only after m_connection.Send succeeds, so a failed send shows up as a failure and not as a sent request. Received gets the raw header bytes, m_head up to headerEnd, turned back into text. I pass the raw bytes and not the parsed head because the point is to see exactly what the server said. I report Failed once in Run, after Exchange returns and only when the result is not Ok. Catching it there covers every early-return error path together with the detail text. A test should use a recording trace and check that it gets Sent and Received on success, and that a send failure gives Failed without Sent.